When the ctl wait command gives up because no simulator answers on the socket, the message does not say how long it waited. The exit status should also be a plain failure (1) rather than depend on the last connection error. Scripts that poll for the simulator rely on both.

Right now Wait loops until the deadline built from o.wait_s. Each pass tries ControlClient::Connect and then ListSeats, and keeps the last error code in a variable declared outside the loop. At the deadline it returns Fail with that code. Fail probably uses the code for the exit status and possibly for extra text. So the status and message change with whatever the final attempt hit, such as a missing socket, a refused connection or a failed ListSeats. Yet the message never says what the timeout was. For a wait command, the useful facts are where it looked and for how long.

I'll keep the error code local to each pass, since it is only used to decide whether to retry. On timeout I'll print to stderr, with the "tremmox-seatsim ctl:" prefix, the socket path and the wait in seconds formatted with %g, and return 1. The 50 ms poll between attempts and the early return of 0 on success stay as they are. A test should run wait against a socket path with nothing listening and a short wait_s. It should check for exit status 1 and a stderr line naming the socket and the seconds.